This file, like several others in the tool, does not match the project's formatting style. Many lines run past the column limit the formatter enforces: long signatures, string concatenations for SVG group titles and attributes, the table of label positions, and a ternary that builds a rectangle. Running the formatter would rewrap them, so every later edit would pick up unrelated whitespace noise. I want the file brought into line with the configured style so the formatter leaves it unchanged and reviews show only real edits. What the tool draws and outputs must not change.

Right now the plan-drawing code in this file has been laid out to a wider line than the formatter's limit, which is probably 100 columns. There are several examples. The `segna_km` and `etichette_km` signatures sit on one or two overlong lines. The `d.gruppo` titles for signals and speed boards, the polygon `points` string for indicator signs and the `<clipPath>` markup in `disegno::disegna_piano` are each one long concatenation. The `posti` table in `scegli_posto` packs five entries per row, and the `rettangolo r = q.sinistra ? ... : ...` choice is one line. The two `d.linea`/`d.testo` calls in `barra_scala` also run long.

The cause is plain. The code was written to a looser width than the style file asks for, so the formatter's output and the checked-in text differ. That difference will keep turning up as churn in unrelated changes until someone settles it once.

I'll run the formatter over the file rather than rewrap lines by hand. That way the result is exactly what the tool produces, and a later run leaves it alone. The code itself suggests some refactors. I could pull the diamond polygon's point list into a small helper, or build the clipPath markup from pieces. Those would shorten lines too, but they change structure and mix logic edits into a layout change. Raising the column limit would also silence the mismatch, but it works against the style the rest of the project follows. So I change layout only: no identifiers, no expressions, no comments.

The risk with a pure reflow is small, and I can check it. Wrapping a string concatenation must keep the operands in the same order, with the `+` at line ends and no literal split in a way that alters its text. The wrapped group titles, the polygon points attribute ending in `c_cartello_i + "\""`, and the clipPath string with `oy_ - 40`, `larghezza_disegno` and `alto_piano_ + 60` should all read the same once joined. The `posti` table is the one place where a slip would matter for behaviour, because `scegli_posto` tries the entries in order and returns the first free spot. The reflowed table must keep all eighteen `{dx, dy, sinistra}` triples in the same sequence: the near-right and near-left pairs first, then the 26/22 ring, then the 48/40 ring. Only the number per row changes, to four.

Other files in the tool get the same treatment in the same pass. They include the plot command's usage text and `leggi_piano`/`leggi_scenario` signatures, `ha_cippi` and `presa_segno`, and the swapped-texts check. One of them also has its includes out of alphabetical order, with `tool/ingressi.hpp` listed after `tool/plot_interno.hpp`. The formatter's include sorting moves it ahead of `tool/nomi.hpp`, which is harmless as long as those headers don't depend on inclusion order. I should confirm that by building. The usage string there gets split across two literals, and adjacent literals concatenate, so the printed text stays identical.

For verification, the formatter in check mode should report no differences for these files, and the project should build cleanly. The stronger check is behavioural. Plotting the same compiled scenario before and after should give a byte-identical SVG. That pins down the label-placement order from `posti`, the titles and the polygon and clipPath attributes all at once. The usage output of the plot command should also compare equal.